Alias expansion in the YAML reader needs tightening. When a document reaches "excessive aliasing", the reader should stop copying aliases at once. After that point, a bad document should cost no more memory than the same text cut off just before the failing alias. This must also hold when the anchored nodes are still sitting inside an open top-level sequence. A document whose aliased share is exactly at the allowed 0.99 must still load. Ordinary anchor reuse must keep working. Resolving aliases to nodes in a still-open sequence must stay roughly linear in the work it does.

The current billion-laughs test builds nine levels as mapping entries, "a: &a [...]" and so on. It only checks the error text, "Document contains excessive aliasing. At line: 4 col: 20". So it says nothing about what the reader does after it decides to fail. It also never covers the case where each anchored list is an element of a top-level sequence that is still open when the aliases to it appear. That case matters because the parent is not finished. An alias there has to reach into partially built state, and the anchored nodes are still held there.

I want two guarantees. First, once the aliasing bound is crossed, no further alias is copied. Second, the bound itself is inclusive at the stated ratio. For the first, comparing allocations is more robust than inspecting internals. I parse the text cut just after the first three "*c" aliases, which already fails, and record the bytes allocated. Then I parse the whole document and require its allocation to stay under that figure plus 4096. The open sequence keeps every level alive, so copying even one more alias would push past that margin. I rewrite the levels as "- &x [...]" lines. The prefix is one character shorter, so the error position becomes col 19. The line stays 4 and the message text stays the same, which keeps the location check exact.

For the boundary, I build one anchored list and then a run of "- *a" aliases to it. The list has 197 "x" scalars, and the list node brings it to 198 nodes. After i aliases, the aliased share of all nodes is 198i / 199(i+1). At the 199th alias this is exactly 0.99. The document must be accepted there, which pins the comparison as "at most", not "below". An off-by-one in either the count or the comparison would show up here.

The cost test for anchors and aliases also changes. With "deep anchors and aliases", each alias now finds its elements waiting in the still-open sequence and pays about a step each. The old budget of text size over four probably no longer describes this case honestly. I give each shape its own step budget. The two long-key shapes keep size over four. The deep shape gets 20000 + 2000 + depth: a step per aliased element, plus one per anchor and per level. The 16-bytes-per-character allocation check stays as it is for all three.

The reader needs a matching change so that aliasing state is checked before any copy. It must also resolve anchors whose node lives in an open sequence without copying the whole node repeatedly. The reuse case under "base: &b {...}" should stay well inside the bound, and I keep that test unchanged as a guard against overcorrecting.